In the upgrade-twice scenario, after pressing Upgrade at the first completion prompt, the window driver waits for the port to be selected again and then presses Start at once. Nothing makes sure the next terminal is actually on the line at that point. Start should come only once the caller says the next terminal is ready, so the second upgrade is deterministic rather than racing the simulator's restart.

Right now the upgrade-twice branch runs to completion with IDOK, then uses WaitUntil to poll the main window text until it contains "(" + port + ")". After that it prints the title and goes on to the next Start. Seeing the port in the caption only tells me the upgrader has picked the port again. It says nothing about whether the simulated terminal has restarted into its application, so the second Start can reach a line that is not ready yet. The driver cannot see the simulator, but the test can. The busy-then-upgrade scenario already solves this kind of problem with a gate folder and PassGate. I'll reuse that: require argv[4] (argc must be 5), and after the first run call PassGate(argv[4], "next"). It prints "waiting: next" and waits for the file "next".

The usage comment at the top needs to describe the new gate-folder argument. On the test side, the test creates a gate directory and passes it to the driver. When asked, it waits for the simulator to go idle and then opens the "next" gate. The test should still check for two prompts and exit code 0.